The simulator's fault injection cannot yet reproduce several ways a real controller connection goes wrong. Today it can only cut a connection after some bytes, corrupt the start-of-frame marker, or trickle data out slowly. Client code also needs testing against a frame that announces a zero length, a frame whose header claims more bytes than follow, a connection that simply goes quiet while staying open, and alarm pushes whose text is something other than a well-formed alarm. Each should be selectable from the fault configuration so a client's handling of it can be exercised in tests.

Right now `applyFaults` reads three fault kinds into the send policy: `CloseAfterBytes`, `BadStartOfFrame` and `Trickle`. `sendLocked` builds each frame by asking `kmMgrSocketCommon::createPktHeader` for a header sized to the actual payload, then overwrites the first four bytes with the broken marker if that fault is active. Because the shared helper always writes the true payload length, there is no way to make a header lie about its length. The helper probably also refuses a zero length, since `sendLocked` gives up whenever it does not return 1.

So I will stop using the shared helper for outgoing frames and build the header myself. It is "KMCS", three zero parameter bytes, and a big-endian 24-bit length. This matches what the request side now checks when it reads a header. I'll put this in a free function, `framedBytes(payload, policy, frameIndex)`, that depends only on the policy and the frame index, so tests can check its bytes without a socket. Each new fault except push text takes effect from `m_framesSent` plus `afterFrames`, the same way the broken start-of-frame fault already does, so I'll share that calculation in a small lambda inside `applyFaults`.

Each fault needs a clear meaning. A zero-length fault announces 0 and sends no payload. An overstated-length fault adds `bytes` to the real length, capped at `kMaxPayloadLength` so the number still fits the 24-bit field. If both apply, zero length wins. The broken marker can combine with either. Because the frame is now hand-built, `sendLocked` must do the validation the helper probably did: an empty payload, or one longer than `kMaxPayloadLength`, is refused.

The silent drop fault is different. From its starting frame on, `sendLocked` sends nothing and returns false. It also latches `m_silent`, so the connection stays quiet for good even if the policy changes later. The socket stays open, and the client has to notice the silence itself. That has a knock-on effect in the alarm pusher. Today a failed push makes it shut the subscriber down, which would turn silence into a close. So the pusher must skip the shutdown when the subscriber is silent, which needs a `silent()` accessor on the connection.

The push-text fault should change only unsolicited pushes, never replies, or the subscription handshake would break. Rather than check this inside `sendLocked`, I'll add a `sendPush` entry point that swaps in the configured text, and switch the alarm pusher from `sendFrame` to it. Replies keep going through `sendFrame` as before.

Other pieces also have to change. The `FaultKind` enum needs the new kinds, and `FaultMode` needs a text field. The policy struct needs new fields, and the header needs `sendPush` and `silent()`. The config parser should reject push text without `text` and an overstated length without `bytes`. Tests should pin down the exact header bytes for a normal frame and for the zero-length, overstated, capped and broken cases. They should check that silence persists once it starts and that the subscriber is kept rather than shut down. They should also check that push text replaces alarm pushes but leaves the subscription reply alone.